Some tests hand runTask a short watchdog of one second. On a loaded machine, for example two cores sharing with a parallel build, such a test can fail even though the code is still making progress, so CI flakes. The watchdog is only meant to catch a genuine hang, never a slow but healthy run.

In the mailbox cache queue tests, two places pass 1s as the watchdog to runTask. The first is the follow-up action in AFailedActionDoesNotHoldUpTheNext. The second is the loop that finishes the queued tasks in DrainWaitsForTheWorkQueuedWhenItWasCalledOnly. The helper's default is 10 seconds, and these calls cut that down to one. Neither test asserts on a deadline of the code under test. They only need each task to finish. So the short value just gives a busy machine more chances to fail.

I'll raise the shared default in the async test header to a single generous value of 60 seconds. I'll also document that a watchdog only separates a hang from slowness. Then I'll drop the explicit 1s here so these calls use that default, instead of swapping in another hard-coded number. Other test files that pass their own short watchdogs probably need the same look. The assertions stay the same: the last log entry is still "a2 end", and the drain flags are still checked.